Iterating over an Edges object takes its own route, splitting the points array with numpy, instead of yielding what indexing yields. Iteration should give exactly the same read-only (n, 2) views, with the same lifetime handling, as e[k] for each k.

Right now `__iter__` on `PyEdges` fetches the Python `points` and `offsets` attributes of the owner, imports numpy and calls `numpy.split` on the interior offsets. For empty edges it returns an iterator over an empty list. `__getitem__` builds each edge differently: it calls `points_view` on the raw data over the offset range and passes `owner_of(e)` as the keeper. So the two paths can drift apart. Whether split's results are read-only depends on the `points` attribute. Their base object differs, and a numpy import sits on the iteration path.

I will drop the custom `__iter__` and rely on Python's sequence fallback, which calls `__getitem__(0)`, `__getitem__(1)` and so on until IndexError. That gives one definition of an edge. I still need to confirm that `__getitem__` raises IndexError (not some other error) once k reaches the edge count, and that nothing else calls `__iter__` directly. A test should check that `list(e)` matches `[e[k] for k in range(len(e))]`, that each item is read-only, and that empty edges and zero-length edges iterate correctly.